The installation checker only works on Linux today. It finds kpsewhich and the TeX Live layout with POSIX calls, splits PATH on colons, expects the program to be named plain "kpsewhich", and recognises the native platform only as "ARCH-linux". Without -texmfroot it assumes Kpathsea can find its own configuration, which holds only on Linux. On other systems, running without -texmfroot should pick the installation the way TeX Live's own programs do. If no installation can be found, the tool should fail with a clear message that tells the user to name one with -texmfroot=DIR.

This file checks directories and executables with stat and access, lists bin/ with opendir and readdir, resolves links with realpath, and works out the native architecture from uname plus a hard-coded "-linux" suffix. path_texlive_root walks PATH split on ':' and looks for a file literally called "kpsewhich". The caller's set_up then calls set_up_path_search with no program, so Kpathsea locates its configuration by itself. All of this breaks off Linux. The includes do not exist on some systems, the separator and program name are wrong on Windows, the architecture names do not end in "-linux", and Kpathsea cannot find a configuration unaided.

I will move every OS-specific piece behind pathsearch/platform.h. That header should provide directory_p, directory_names, executable_p, real_path, native_arch_p, kpsewhich_name, ENV_SEP, own_program_path and system_configuration_p. This file then only states TeX Live's layout rules. real_path leaves this file and its header. The caller in set_up still compares against real_path(on_path), so the installation header has to include platform.h to keep that name visible. Other users of real_path probably still need a look. I could have wrapped the existing code in #ifdefs, but that would tangle the layout logic with platform detail in every function. One header keeps each platform's quirks in one place.

The PATH walk splits into two parts. path_kpsewhich returns the first executable kpsewhich, with links resolved. texlive_root_of turns a program path into ROOT by stripping bin/ARCH, and it requires a texmf.cnf where texlive_cnf_p looks. path_texlive_root then becomes the two composed, and it keeps its rule that the first kpsewhich decides. That split lets the new default_installation reuse both. When system_configuration_p holds, it returns true with an empty program, so Linux behaves as before. Otherwise it first tries this program's own location from argv0, mirroring how TeX Live's binaries find their tree. Failing that, it uses the first kpsewhich on PATH. If there is none, it returns false with a message that names kpsewhich_name and suggests -texmfroot=DIR. set_up turns that into a complaint and a failing exit, so it now returns bool.

There are edge cases. An empty PATH element still means ".". The split now uses ENV_SEP, and this needs checking against Windows paths with drive letters. In texlive_root_of, a path whose parent is not under a "/bin" directory, or whose bin is fewer than four characters from the start, yields "". A layout without texmf.cnf also yields "". texlive_root_of calls real_path again on a path that is already resolved, which does no harm. The root-finding code still searches for '/' only. Whether real_path and own_program_path return forward slashes on Windows needs a look in the platform layer. In texlive_program, the first executable arch directory is still the fallback, and the native one wins and stops the loop.

default_installation may fall back to a kpsewhich on PATH that is not part of a TeX Live tree. It still returns that program, and Kpathsea then takes its location. That matches the header's description. The PATH note in set_up stays quiet in that case, because path_texlive_root returns "".

Tests should pin down several things. texlive_root_of must return ROOT for ROOT/bin/ARCH/kpsewhich when texmf.cnf is present. It must return "" without texmf.cnf, and "" outside any bin/ARCH. texlive_program must prefer the native arch over the alphabetically first one. path_kpsewhich must honour the first match and treat empty entries as ".". default_installation has three outcomes to cover: an empty program when the system configuration applies, its own path when it sits in a tree, and PATH's kpsewhich otherwise. When nothing is found, it must return false and name -texmfroot in why.